When a curve is read from a file whose first point carries a nonzero length fraction, the first sample built from that point keeps the stale fraction instead of 0. Samples should hold arc length from the first point, so the first sample must always read 0.

BuildSamples resets Length, reserves the samples and pushes a first sample that copies Points[0] through Assign. Only after the loop over the remaining points does it set Points[0]->s to 0. The point is fixed, but the sample already holds whatever s was read from the file. For a hand-made line like "0 0 0 0 0 0 0.4", that means Samples[0].s is 0.4 rather than 0. The loop sets each later point's s to the running Length before normalising, so those are probably fine. Only the first sample is off.

The simplest fix is to zero Points[0]->s before the copy, not after the loop. That way the point and its sample agree with no special handling. Patching Samples[0].s by hand after the copy would also work, but it duplicates state. The normalisation that divides by a nonzero Length only touches indices from 1 upward, so index 0 stays 0 either way. A test should read a first point with a nonzero fraction and check that both Point(0).s and Samples[0].s come out as 0.